After an evaluation, there is no way to see how sensitive its outcome is. The program has windows for results, the Pareto set, the report and settings, but none for a sensitivity analysis. Users want to start the analysis from the results window, by a button in its bottom strip or an item in its row menu, and also from the main menu. It should analyse the evaluation just made, keep that task's mode flags, and respect the "Pareto first" setting, so users can judge how robust a ranking is.

Right now createWindows builds each secondary window with the main window as parent and stores it in ProgramWindows. createProgramWindows then calls one connect function per area: main menu, criteria editor, results, settings. A sensitivity window needs the same treatment. I create it next to the settings window, keep the pointer in ProgramWindows, and give it its own connect function, connectSensitivity, called after connectResults. Because the main window owns the others, deleting it should clean this one up as well.

The results window now emits sensitivityRequested from its button and its row menu. I am assuming MainWindow gets a signal of the same name for its menu entry; I still need to confirm that it exists and is wired to a menu action. In both cases the handler should run the same analysis on session.task with session.settings.paretoFirst. The only difference is which widget the window opens over. A small factory lambda takes that widget and returns the slot, so the two connections share the code. Each slot reads session at the moment it fires, not at connect time, so it picks up the current task and setting. Capturing session by reference is fine because it outlives the windows. Using the sensitivity window as the connection context means the connection ends when that window is destroyed.

A test should check three things. Triggering either signal calls openAnalysis with the current task. It passes the current paretoFirst value, including after the setting is changed. It passes the correct parent widget: the results window for its signal, the main window for the main menu.